When the program runs outside Velmora's folder there is no Velmora help file, and asking for help just reports a failure. The window should offer the program's own guide in that case. The panels should also be able to open the exchange folder in the file manager. Tests need to exercise both without launching a real browser or file manager, and without depending on whether a guide happens to be installed.

The form now opens things through the desktop: the guide, and soon the exchange folder, both go through QDesktopServices::openUrl with file URLs. In tests that would launch the real browser or file manager. It would also leave nothing for a test to check. So the test fixture needs a way to intercept those calls. I am adding a small QObject, DesktopCatcher, that registers itself as the handler for the "file" scheme while it lives and collects the URLs in a list. Tests can then assert on exactly which path was opened. It is non-copyable because the registration is tied to its lifetime, and its constructor and destructor live in the fixture's source file next to the registry.

TMForm::Options gains a guide path, and when none is given the form falls back to the installed guide. A test that left it empty would depend on whatever lies beside the test binary. FormFixture therefore always passes one: either the caller's guide, or a "no-guide.html" inside the fixture's temporary folder, which the fixture probably never creates. That makes "no guide" the predictable default. The guide sits as a trailing defaulted parameter so existing callers keep compiling. Tests should cover three cases: with the help file missing, the offer opens the guide's file URL; with the guide missing, a warning appears; and the open-folder action hands over the exchange folder.